In mode 0, the translator thread shows only one translation per word even when the dictionary has more. "chien" comes out as plain "pies", and the reader never sees that "ogar" is also a valid choice. Mode 0 should list the extra translations in braces after the first, giving "pies {ogar}", while mode 1 still shows only the first. The run should also respect the user's assembly settings ("ImperativProsze", "FrTyWyZWielkiej") in the same way as the other rendering paths.

Right now `TWypowiedzenieSlowoPoSlowie` overrides `Transfer`. It calls the base and then writes each word's `TargetText` itself. That text is `words.Generate(i, ChosenTranslation)` if a translation was chosen, otherwise the source text. Because the override writes `TargetText` after the base runs, whatever the base `Transfer` does with alternatives is probably lost, so the mode never gets a chance to show them. The simplest fix is to delete the override and let the base `Transfer` do the rendering. `Analyse` stays as it is: it collects every meaning and picks the first. Patching alternatives into the override would just copy rendering logic the base probably already has.

The base rendering probably depends on assembly options. The thread context gets the segmentation settings and the translation mode but never receives those options. So `TOpcjeTlumaczenia` needs an `Assembly` field filled from settings through `AssemblyOptionsOf`, and the thread constructor must copy it into `context_.Assembly`. The grid column builder still calls `Generate` directly. I'll switch it to `RenderTranslation` so grid cells match the running text. Whether `RenderTranslation` really applies the assembly options still needs a check.

The tests should pin down these cases:
- In mode 0, "chien" becomes "pies {ogar}", while single-translation words such as "chat" and "dort" gain no braces.
- In mode 1, "chien" is plain "pies".
- Manual mode 3 still asks one question and takes "ogar".
- Unknown words pass through unchanged.
- Each of the three source-placement layouts (modes 1, 2 and 3) carries the braces in the translated paragraph and leaves the source paragraph untouched.